Continuous reconstruction has two gaps. When a run ends and its scan cannot be written, because the disk is full or its folder was deleted during the run, nothing tells the caller, and an older file of the same name can pass for the new scan. Stopping the run should return -112, leave no older file under that name, and keep the profiles readable until the next run. Images should also not be silently lost. A run should drop none, a stop should drop at most one, and one failed image fetch should cost one image, no trigger, and no time-out wait.

As far as I can tell, a continuous run hands its recording to the recorder when it stops, and the write result probably never reaches ContinuousRestructionStop's return value. If the write fails partway, the caller sees 0. An earlier scan at the same path may still be sitting there, whole and valid, looking like the result of this run. The acquisition side has a similar blind spot. The capture thread and the compute thread share a single slot, and nothing outside the model can tell whether an image was captured and then thrown away. Because of that, a claim like "no image is lost" can't be checked today.

For the write failure, the end of a run should report what the recorder reports: -112. The path should then hold no file at all, and GetRecord3DCloud should still return every profile of the run, one line of 1920 points per result, until the next start clears it. The recorder's own test covers both record and finishRun, so the model only has to pass the status through. Trigger runs end through SetCaptureMode or DeviceUnInit, and they need the same reporting. When DeviceUnInit reports -112, the model stays readable, and the following DeviceUnInit releases it.

To make a full disk happen on demand I lower RLIMIT_FSIZE and ignore SIGXFSZ. That way the write fails with an error instead of killing the process. At 128 KiB the sensor's stored settings still fit, but eight profiles do not. The alternative is a real small filesystem, which would need mounting and isn't portable in a test. Deleting the folder during the run is the second case, and it comes for free. The limit has to be restored right after Stop and before any assertion, or a failing check could leave the rest of the suite writing under the small limit. The old signal handler has to be restored afterwards as well. After both cases, a run with the folder back in place must write the file again, which shows the failure doesn't stick.

For the image accounting I'd rather have the model count directly than guess from frame counts. I'll expose the counts of captured, computed and dropped images as a test-only accessor. The header will need the counter type from CaptureAndCompute.h instead of a forward declaration. The capture thread should wait for the slot rather than overwrite it. That means a stop, which ends the capture thread first, can strand at most the image already in flight, and the compute thread still reconstructs whatever is in the slot. Making reconstruction the slower side puts pressure on this: algo mode 1, no rate limit, plain effects, so the slot is often full when the stop arrives. Sanitizer builds run 2 rounds instead of 10 because full frames are slow there.

Each round has to hold exactly: captured equals computed plus dropped, and dropped doesn't move while the run is going. For the failed fetch, the rule is that the next trigger waits until the sensor finishes with the frame in transfer. It must not abandon that frame or sit out the image time-out. So one injected CameraGetImageBuffer IO error should cost exactly one dropped image, and the simulator's count of lost triggers should stay the same.

These tests pin down the return codes, the missing file, the profile counts, and the counter invariants. Exit during a run and an unplug during a single-capture wait are related paths that I'll probably cover alongside.